The channel manager throughput benchmark only measures windowed traffic, with at most 64 messages in flight and every 64th body checked in full. It never shows how the channel manager copes with a host that has a backlog and sends as fast as it can. It also does not report how long the sending loop itself takes. We want a burst load measured next to the windowed one, with every body verified.

Today check_body compares the full body only when seq is a multiple of the fixed kFullCheckEvery, which is 64 and sits in this header. Window always enforces its limit, and a round reports only the seconds from the first send to the last receive. To add a burst shape, I make the check frequency a parameter, full_every. Windowed rounds keep 64 and burst rounds pass 1. The constant moves out to the benchmark that picks the value, rather than hiding a second constant here. Window treats a limit of 0 or less as unbounded, so the burst needs no separate sender loop. A burst still reuses CcmPair::round, which now takes the window value from the load.

RoundResult gains send_seconds, the time from the first send until the sending loop ends. With a burst, the sender can finish long before the receiver does, and that gap is worth seeing. Both pairs fill it in only on success and pass full_every through. A test should pin down three things: a zero limit never blocks, a corrupted byte is caught at full_every 1, and seq 0 is always fully checked.